The albums and playlists services each carry their own copy of the code that turns a reply's rows into JSON objects and reads embedded "(count)" aggregates. These copies can drift apart. The shared JSON helpers should offer this once, so every catalog service decodes replies the same way.

Today the albums and playlists services each define a file-local objectsOf that walks a QJsonArray and throws DecodeError naming the table when a row is not an object. Each DTO also collects every element of the "album_tracks" or "playlist_tracks" embed into a QList<qint64> and later takes the first count, or 0 when the list is empty. I plan to declare two helpers next to optional and element in the JSON header. objects keeps the same DecodeError text. embeddedCount returns the first element's count, and returns 0 when the embed is missing, null or an empty array.

One difference: the new helper reads only the first element. The old loop required every element to be a well-formed object, so a malformed later element no longer fails the decode. Since a PostgREST count embed yields one element, that seems acceptable. The callers then store a single qint64 and drop their local copies. Tests should pin down the exact DecodeError message, the zero results for missing, null and empty embeds, and that a first element without a count still throws.